The user-category commands (new, rename, delete, move up/down, expand, collapse, and the ユーザカテゴリー submenu) get their enabled state from two places. The category panel sets it, and the main window overrides it by hand on every page switch, saving and restoring state per action. This is fragile, and none of it is covered by the session's command-state tests. The enabled state should be decided in one place, like the other commands, and be testable.

Right now CategoryPanel calls setUserCommands(create, others, expandCollapse) itself. TfrmMain::pageChanged then scans the panel's child actions whose names contain "UK". When leaving the category page it stashes and disables the new/rename/delete ones in m_userCategoryState. On return it restores them, and if the panel has no selection it disables every command. Two writers hold state for the same actions. The rules are hidden in widget code that FolderSession::commandStates never sees, so the tests can't check them. I'd rather have the panel report plain facts (tree shown, a node selected, the root selected) and compute the states in a free function that commandStates merges in with the page.

The rules: New needs a node and the category page. Rename and Delete also need a node other than the root. Up and Down need a non-root node but not the category page. Expand, Collapse and the mnuMainUK submenu action depend only on the tree being shown. Each command covers the mnuMain, TBtn and Pmnu prefixes. The panel's actions must start disabled until the first update. The panel needs a commandsChanged signal wired to updateCommands, and pageChanged reduces to updateCommands. Tests should cover no node, the root and a folder on the category page, and a folder on the data-folder page, where New and Delete stay off.